When an HTTPS request goes through a proxy, the client puts the Proxy-Connection header and the proxy credentials into the request it sends inside the tunnel. The origin server receives them. Proxy credentials should reach only the proxy, with the CONNECT. The origin should see a plain request, so the credentials are not handed to a third party.

Right now SendRequest adds "Proxy-Connection: " plus effectiveProxyConnection_ whenever that value is non-empty. It also adds the line from ProxyAuthorizationLine whenever that line is non-empty. Neither check asks whether the request is going inside a CONNECT tunnel. In a tunnel, the bytes after the TLS handshake are read by the origin server, not the proxy. So both headers arrive at the origin. For a plain-HTTP proxy they are still correct, because the proxy reads the request. I'll compute TunnelNeeded() once into a local and use it to skip both headers. I won't clear effectiveProxyConnection_ or the proxy auth state. That state is still needed elsewhere, and OpenTunnel needs the Basic credentials for the CONNECT.

Skipping the header inside the tunnel would leave Basic proxy auth with nowhere to go. So OpenTunnel has to add ProxyAuthorizationLine() to the CONNECT when Basic credentials are in use. NTLM over a tunnel is not handled by this. RequestOrigin's default port should probably follow DefaultPort(proto) rather than a fixed "80", because https targets now matter here. A test should send a request through a Basic-auth proxy to a TLS origin, then check that the body comes through and that the origin's request contains no "Proxy-" text.